The watcher's metrics file cannot tell a dead watcher from an idle one. When nothing changes, the file is not rewritten, so it looks the same whether the watcher is alive or gone. There is also no file until something happens after startup. If the file cannot be written, the same warning can repeat on every write attempt. I want the file written as soon as the watcher starts and kept fresh through quiet spells, with a value that shows the watcher was alive recently. A write failure should be reported once, not over and over. Then a stuck or missing watcher can be alerted on.

Right now writeMetrics builds a text file with the connected state and the event, run and loss counters, plus the last-trigger timestamp, and replaces the file with it. In awaitNext it is called on the path just before the change check. When nothing changed, awaitNext returns without writing. watchMain does not write before entering watch, so the file only appears later. In connect, when watchList reports the list missing, the watcher says so and returns kRedisFailed without writing its final state. Every failed replaceFile prints a warning, so a bad path or a full disk would warn on every write.

For liveness I want a series inside the file itself: a heartbeat timestamp gauge, set to secondsSinceEpoch when the file is written, with a HELP line promising a rewrite at least every 30 s. An alert can then compare it to the current time. The last-trigger gauge can't do this, because long quiet spells are normal. Relying on the file's mtime depends on how the file is collected, so a gauge is more direct. To keep the heartbeat moving, I write on the quiet return of awaitNext. That is the PING and answer during a quiet spell, which probably comes often enough to keep the 30 s promise, but I should check the timeout. I also write once in watchMain before watch starts, and once in the missing-list branch of connect before returning kRedisFailed.

Writing more often makes the warning spam worse, so WatchState gets a metricsProblem string. writeMetrics takes the state non-const. It warns, now prefixed "the metrics file:", only when the error text differs from the stored one. It clears the stored text after a successful write, so a failure that comes back after recovery is reported again. A different error text during an ongoing failure is also reported. The startup write has zero counters and probably shows connected as false, which is accurate before the first connection.

Because the watcher now writes its own file, the record tool must accept blocksync-watch units and their templated instances without treating them as unknown. It should record nothing for them, the same as for check units, so no second .prom file competes. The watch test should pass --metrics-file and, after a change and one run, find connected 1, runs_total 1 and losses_total 0 with config "none". It would also be good to check that the heartbeat line is present.